Two things are missing for windows today. A window cannot be given an icon from its skin, so installer windows show no icon in the taskbar or title bar. A worker thread also has no way to close or hide a window. It can only post custom messages that the window's own code must interpret. Windows should take an icon named in their spec, and other threads should be able to close a window with a result or hide it, without each window reimplementing that.

Right now Window::Create builds the NativeSpec from the class, title, parent, dialog flag and size only, so an icon has nowhere to go. I'll add an optional icon name to WindowSpec. When it is set, Create loads the image through images_ from the skin and places it in the native spec. When it is empty, the field stays nullptr, so existing callers are unaffected. The X11 backend then has to publish the icon, probably as _NET_WM_ICON. The headless path and that backend still need a look to make sure they accept the new field.

Today DeliverPosted forwards every posted message straight to OnPosted. I'll reserve two high ids for close and hide and have DeliverPosted handle those two itself. A close message carries an int result and falls back to kResultClosed if that is missing. Everything else still reaches OnPosted. Poster gets small wrappers so callers don't have to know the ids. Handling this in the base window, and not in each subclass's OnPosted, keeps it uniform and runs it on the window's own thread. Tests should cover a PostHide followed by PostClose(1) from another thread: ShowModal should return 1, the window should not be shown, and OnPosted should never be called. A second test should check that the icon property appears.